The catalog records, for every page it loads, which shared attribute record that page uses. It keeps that as a separate field on each page, even though pages that sit next to each other almost always share the same record. In documents with very many pages, this per-page storage is wasted. I want attributes looked up by the page's index (counting from 0), with a compact store behind that lookup. Every page must still report the same attributes as it does today: inherited values, rotation, boxes, generation and the missing-resources flag.

Right now `LoadLeaf` calls `Share(a)`, which deduplicates the page's attribute record into `attributes` and returns its index. That index is stored in `page.attributes`, and `AttributesOf(const CPdfPage&)` simply returns `attributes[page.attributes]`. So every entry in `pages` carries its own `uint32_t`. Because records are already shared, the only per-page cost left is this index. Pages loaded in a row mostly come from the same parent and inherit the same values, so the index rarely changes from one page to the next.

I plan to keep a run list in the catalog, `attributeRuns`. Each entry holds the index of a run's first page and the record that run uses. In `LoadLeaf`, I push a new run only when the list is empty or when the record differs from the last run's record, and I use `pages.size()` before the push as the first page. The lookup becomes `AttributesAt(size_t index)`. It uses `std::upper_bound` on `firstPage` and steps back one entry. I considered a parallel vector of indices inside the catalog, but that still costs one slot per page, so it saves nothing. The run list grows only with the number of changes.

Edge cases need care. The first page always opens a run because the list starts empty, so any valid index finds a run with `firstPage` at or below it. An index past the end would quietly return the last run's record. An index on an empty catalog would step before `begin()`. Callers therefore have to pass valid page indices, as they already do for `pages[...]`. `Load` must clear `attributeRuns` together with `attributes` and the other per-load state, or a second load would mix runs from both documents. The run indices are `uint32_t`, like the other page-index fields the catalog already stores.

The new lookup takes an index, not a page, so every caller has to change. In the pages part, `PageDictionary` already has `pageIndex`, and `WritePage` can use `selected.pageNumber - 1`. The `page.attributes` field on `CPdfPage` probably goes away, and I need to check whether anything else reads it. In the catalog tests, each `AttributesOf(doc.catalog.pages[i])` becomes `AttributesAt(i)`. In the long-kids test, where the loop variable `i` is an int, the call becomes `AttributesAt(static_cast<size_t>(i))`.

The existing tests are the right guard, since they cover the cases where the run boundaries matter. Inheritance from the nearest ancestor and the simple documents with inherited attributes cover long runs. Pages that lack resources cover the missing-resources flag read by index. In the long `/Kids` test, the media boxes cycle every three pages, so runs change on almost every page and the boundary search is exercised closely. Pinning those same expected values, now read by index, shows that the compact store answers exactly as the per-page field did.